When the equations' last line ends in a line continuation (an underscore, possibly followed by whitespace or a comment), Compile reports "Good compile!" but Calculate f() and Iterate fail with "Line Number 2: Syntax does not make sense." The three actions should read the same statement. A trailing continuation should behave the same everywhere, so that a script that compiles also calculates and iterates.

Compile builds its source as the prefix, a line end, and the equations, with nothing after them. A trailing continuation there goes on to nothing. calculateSource and iterateSource join the equations to the suffix with a single line end. So a continuation on the last equation line carries the statement into the suffix's first line, and the library text then fails to parse. I don't want to strip the underscore, because that rewrites the user's text. Detecting it with a string search is also wrong: an underscore inside a string, after a comment quote, or inside a name like my_x or _y is not a continuation. The lexer already recognises a continuation and knows whether another line follows it. I will ask it, through a helper such as endsInLineContinuation. When it says yes, I put a second line end before the suffix so the continuation goes on to an empty line, as it does at the end of Compile's source. If the text fails to lex, I treat it as having no trailing continuation and let the real compile report the error.

A Source test should cover several trailing forms: a tab after the underscore, a trailing comment, a CR line end earlier in the text, and a lone "_". It should also cover the near-misses, which must keep a single line end. A window test should check that for "f(0) = x(0) - 2 _" with x = 1, Calculate gives f = -1, Iterate reaches x = 2, and the only message shown is "Good compile!".